The second half of the signals test, which checks that a file appearing at the staged script's name after removal belongs to another run and is left alone, relies on timing. It sends SIGQUIT after a fixed delay of 8000 ms and hopes the removal has already happened by then. That makes it slow and flaky. It should instead wait for the staged file to be gone, and only then trigger the signal.

Right now the "late" case packs a script that busy-loops until time('E') reaches 12, builds a SignalDuringWrite with an 8000 ms delay, and uses atStart to send SIGQUIT after that interval. Its writer then drops "another run's" at .slow.tmp. Whether that file shows up only after the launcher has removed the staged copy depends on the clock, so the case either wastes seconds or races. Per the updated comment, the test launcher removes the staged file after a second. So I make the script observe that removal itself. It parses its own source name, then loops up to 50 times with a 0.1 s sleep while stream(me, 'c', 'query exists') still returns a name. After that it writes "removed" to a path passed as its argument and spins forever. I pack it with kTestClockLauncher.

On the harness side, SignalDuringWrite is created with a zero delay and set up through options(..., dir / "removed"). The signal should then key off the write of that marker file rather than off a timer. That options overload, and whether kTestClockLauncher really removes the file after about a second, still need a check. If the file never goes away, the 50-iteration bound stops the wait, and the test should fail visibly instead of hanging. The test pins down two things: the run ends by SIGQUIT, and .slow.tmp still reads "another run's".